Printing from the preview window, for one shown card or for a range, always opens a postcard job and prints postcards, even when an envelope or label-sheet medium is chosen. Printing from the preview should follow the chosen medium. Envelopes should get a new page each, with their back page when a sender is set. Labels should start at the chosen first label and move to a new sheet when one fills.

Right now the per-medium page logic lives inline in printMediumCards. It keeps a label place, clamped from firstLabel, and a pageStarted flag. On label sheets it calls newPage when the place reaches m.labels.count(). On envelopes it calls newPage before every card but the first, prints the front, and prints the back after another newPage when senderMode isn't None. Then it checks printer.failed(). The preview's printShownCard and printRange can't reuse any of this because it is tied to a CardRun. labelText also takes a CardRun, and the preview has no CardRun, only ctx.workingList, ctx.book and ctx.style.honorific.

So I'll lift the loop body into a small stateful class, MediumPages, that owns the place and started state. print() returns false once the printer has failed. I'll give labelText an overload that takes a WorkingList, an AddressBook, an index and an honorific, and keep the CardRun version as a wrapper around it. A class beats a free function because the label place has to carry over from card to card across a range. printMediumCards then just builds one and calls it, composing only for envelopes. In printRange the preview has to skip its own newPage when a MediumPages handles the paging. Tests should pin down the sheet rollover at a full sheet and the clamping of an out-of-range firstLabel. They should also check that a back page comes only when there is a sender, and that the first envelope gets no leading newPage.